The match report forms (individual match summary, dual-meet report, individual detail) show their results in a general-purpose editable text box. A report can run to megabytes of text, and filling and laying out such a box is slow. I want these report panes to handle large reports well while still showing read-only, unwrapped text.

Today frmIndMatchSummary builds txtresults from ui::multiLineBox. It then makes the box read-only and turns off wrapping with QPlainTextEdit::NoWrap. The dual-meet form does the same, and the detail form has its own local reportBox helper doing this setup. That is three copies of one configuration, all resting on QPlainTextEdit, which has to lay out every line of a possibly 4 MB report. I'm adding a dedicated ui::ReportBox, built by a ui::reportBox factory, for read-only unwrapped reports. I'm doing this instead of keeping the per-form setup, so each form only asks for a report box and sets its font (sansSerifFont(8) here). The header member becomes ui::ReportBox*, and the QPlainTextEdit include goes away.

Everything that takes these boxes has to accept the new type. match_reports::showReport now takes a ReportBox instead of a QPlainTextEdit, and its CRLF-to-LF step becomes a single pass. A lone CR still passes through unchanged. ui::setTabStops also needs a ReportBox overload. To test, I'll check that a report with CRLF endings shows without stray CRs, that a lone CR is kept, and that setting the same tab stops twice does not change the text option.